A schedule of many piles is computed row by row, but no row's socket length hr is checked against the minimum socket. A too-short socket is missed until someone notices it by hand. Each computed row should report whether its hr meets the minimum that is in force. A short socket should show as a warning, not as a failed row. When the user changes the minimum, every row should update.

Today ComputeRow reads the cells, computes the pile with ComputePile, and fills raCheck and rcCheck when loads are given. The socket is never judged. I want the row result to carry its own socket check, computed from the pile it already holds. So ComputeRow takes a MinSocket and calls CheckSocket on result.pile whenever the row is computed. ComputeSchedule passes the same minimum down to every row. The parameter defaults to kDefaultMinSocket in the header, so existing callers keep working. The check is stored as a separate optional socketCheck rather than folded into Passes(): a short socket is a warning, and the row's pass verdict stays as it is.

Rows with surplus fields or cell errors have no pile, so socketCheck stays empty for them. The model has to pass its minSocket_ wherever it recomputes rows, and it refreshes every row's check when the minimum changes. Tests should pin down several cases: an hr just below, at and above the minimum; the default minimum; and a short socket leaving Passes() true.